The test sources keep their fixtures in anonymous namespaces under short, generic names such as `start`, `now`, `first`, `second` and `food`. Each file compiles on its own, but the names are likely to collide once several test sources share one translation unit, for example in a combined or unity-style build. The API client test's fixed client start time is one of these names. Each file-local fixture should get a name specific to its file, so the test sources build together cleanly. The tests must keep checking exactly the same instants and behaviour as they do now.

In the API client test, the anonymous namespace defines `const Instant start(800000000)`. It is the base for everything on the manual clock in the file. The Harness builds its ManualClock from it, with 5000 as the second argument. Many expectations are written relative to it. `nextAllowed()` should equal `start.addingSeconds(30)` after a normal fetch, after an error that keeps the spacing, and after a cancellation on the wire. It should equal `start` itself when nothing was reserved, for a refused bad token, and when the client has no valid base URL. The throttled errors are also expressed as `start.addingSeconds(...)`, both the bank-driven wait and the overlap case in `sameTokenCannotOverlap`.

The trouble is the name. An anonymous namespace only gives internal linkage per translation unit. If several test sources are ever compiled into one unit, a short name like `start` can clash. It may clash with another file's fixture or with some other `start` the tests can see. Other test files have the same pattern: `now`, `tokenA`, `storeOpen`, `first`, `second`, `food`, `salary`. They are being renamed to file-specific forms in the same effort, such as `runNow`, `budgetViewsNow` and `statusNow`. So this file needs a name that is clearly its own, and `clientStart` fits the client-focused test.

I could wrap each file's fixtures in a named inner namespace, or keep these files out of any combined build. A named namespace would still need a `using` at the point of use, and that brings the collision back. Otherwise every reference grows a qualifier, which is noisier than a rename. Leaving files out of a combined build hides the problem rather than fixing it. A plain rename keeps every test body readable and leaves the value alone.

The one real risk is a missed reference. In a standalone build that fails loudly. In a combined build, a forgotten `start` could silently bind to another file's constant of the same type. That constant would hold a different instant, and the test would then compare against the wrong base. So I replace every use, including the Harness clock initialiser and the comparisons in the cancellation, invalid-token, overlap, throttled and refusing-client tests. Afterwards I check that no bare `start` remains. The literal 800000000 and the clock's second argument stay exactly as they are.

Other names in this file deserve a look too, especially `token`, the 64-character fixture, and the `Outcome` struct. They may be just as generic. Whether they collide depends on what the other files define. I'll check them against the other test sources rather than assume they are fine. The helper names in the other files (`bankAccount`, `movement`, `error`, `categories`) are being renamed in the same spirit. I should keep the naming style consistent with them.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation still compares against the same instant, 800000000 plus the same offsets. The whole suite should pass unchanged when each file builds alone. Ideally it should also build and pass when the sources are compiled together, since that is the case this rename is meant to protect.